When a render worker finishes a band and the renderer starts a thread for the next one, the new thread often lands on a processor that is already busy. Meanwhile the processor just given up sits idle, sometimes for tens of milliseconds. Band-by-band rendering is meant to keep every processor working, so this idle time slows renders on multi-core machines. The next band, and every split piece, should start on the processor the last finished worker freed, while still being allowed to move later like any other thread.

Right now RenderBands hands bands out as workers finish. The first loop waits on WorkerFinishes until a band ends, then calls platform::BeginThread with only the procedure and the band. Placement is left to the scheduler. On Linux that means std::thread, and the scheduler tends to pick the processor where it remembers the least load. That can be a busy one, while the processor the finished worker just left stays idle. The split pieces in the second loop start the same way.

WorkerFinishes already sees every worker's last act in Tell, so that is where the freed processor is known. Tell can note platform::CurrentProcessor(). RenderBands then takes the most recently freed processor and passes it to BeginThread for each band and each piece. I considered pinning the thread to that processor with an affinity mask and leaving it there. I reject it, because a pinned worker cannot move when the processor gets contended. So BeginThread gets a placement only. On Windows that is SetThreadIdealProcessor. On Linux the thread starts with a one-processor attribute mask and then restores the starter's mask itself. A processor the caller may not use, or kAnyProcessor, leaves the choice to the system. Because of this, RenderBands can hoist the `finishes` reference above the first loop and reuse it in the second. It no longer needs a const reference, since taking a freed processor changes it.

The freed list has to survive a worker that is about to end. So it is a fixed array of distinct entries, and the oldest entry drops out when the array is full. A test should check that a thread placed on the current processor, on one the starter may not use, or on a negative one still starts. It should also check that the thread ends up with exactly the starter's affinity.